The X11 display code keeps its own copy of each window's picture and paints controls into it itself. That splits drawing across two places: the display decides what fills the uncovered parts and when to repaint after a resize, apart from the window's own rendering. I want the window to own one picture of itself. The display should only copy the changed or exposed parts of that picture to the screen. A window that is not see-through should look the same as now, and a see-through window on a screen with no compositor should still show white where it is see-through.

Today Draw gets a display-owned ARGB32 surface from Backing. Backing recreates that surface whenever the window's width or height changes and then invalidates the whole window. Draw clips to the damage from TakeDamage and clears that area. The clear is transparent when the connection is see_through and white otherwise, for every window whatever its look. Draw then calls Paint over the cleared area, adds the damage to w.exposed, and copies the exposed part to w.target. The result is that DisplayWindow carries a second copy of the picture in back, with its own resize logic and its own destroy in the destructor. It also carries a background policy that knows nothing about core.look.transparent.

I plan to have the core keep and update its own frame, which I get through UpdateFrame(core). If that returns null there is nothing to show, so I return before touching w.exposed or counting a frame. Otherwise I merge the damage into w.exposed and clip it to the window's bounds right away, so nothing off-window builds up. If the window isn't viewable or nothing is exposed, I stop and keep the exposure for later, as now. Otherwise I take the exposed rectangle, clear w.exposed, clip to the rectangle and paint the frame onto the target with CAIRO_OPERATOR_SOURCE. Clearing and painting at the surface level would mean keeping a second surface in step, and that second surface is exactly what I'm removing. So the background choice moves to copy time. When the look is transparent but the screen can't show what lies beneath, I push a group, paint it white, paint the frame over it, and use that group as the source. A non-transparent look probably comes out of UpdateFrame opaque already, so a plain copy is enough. Dropping back also means dropping its field and the destroy in ~DisplayWindow.

Resizes are the edge case I worry about. Backing used to invalidate everything when the size changed. UpdateFrame probably does that now, but I need to check that a resize still produces full damage. I also need to check that a non-transparent window whose controls leave gaps doesn't now show garbage or black where it used to show white.

A test should cover four things. An exposure with no new damage still repaints from the kept frame. A transparent window without a compositor shows white under uncovered areas, and with a compositor it keeps alpha. After a resize the whole new area is copied. A null frame or an unviewable window leaves w.frames unchanged, and the pending exposure is not lost.